When a voucher screen's tabs are refreshed and one tab (the unused one) keeps its ten rows, scrolling that tab so its cells are laid out again should still show that tab's own vouchers, with no amounts taken from another tab or from a stale row. Today a test only checks the row count, so wrong cell contents after the refresh would go unnoticed.

The existing test ends by checking that the unused tab, showTableView, still reports ten rows in section 0 and that the expired tab, threeTableView, reports none. A count says nothing about what the cells display. If the data source behind a tab were swapped or shared during the refresh, the count could stay at ten while the cells, once laid out again, show amounts from the wrong list. I want the test to force that relayout and then check the cell contents.

I take the table, set its content offset to (0, 300) so that scrolling recycles cells, and first check that indexPathsForVisibleRows is not empty, so that the loop cannot pass without checking anything. Then, for each visible path, I compare the cell's moneyLabel text with "%1元" filled with 100 plus the row. That assumes the fixture numbers the unused tab's vouchers from 100 upward by row, which I still need to confirm against the setup. Checking only the visible rows after a scroll keeps the test tied to the cells that were actually laid out again.